Reading a stored field from a table row always hands back a copied QVariant, and text comes back as a fresh QString. Sorting, filtering and comparing over large loaded tables pay for that on every cell. Callers need a copy-free way to read stored values and text. Asking for the storage of a calculated field should fail loudly.

Today MemRow::value returns a QVariant by value. For a calculated field it runs calc; otherwise it indexes through a pointer to a std::vector of values. Loading now fills rows through a raw QVariant pointer per row, so the row's values_ becomes a pointer to the cell array, and indexing becomes values_[fieldIndex]. The header declaration needs the same change. On top of that I add a way to get a const reference to the stored QVariant. A calculated field has no meaningful storage because its cell is left empty. Returning that empty cell silently would hide a caller bug, so it throws std::logic_error naming the field, which needs <stdexcept>.

I also add a text read that returns a QStringView straight into the stored QString, checked by exact metaType. A null cell, or any non-string value, yields an empty view. That means null and empty text look alike here, which is acceptable for comparisons. The view only lives as long as the cell is unchanged, so callers must not keep it across edits or reloads. Tests should pin down three things: the text view matches value() for a text field, a null cell gives an empty view, and a stored read on a calculated field throws.